The pair datatype code still reaches into raw cell words (d2, d3) to read and write x and y. That ties it to the cell layout and repeats int32/uint32 casts in several places. The pair code should go through the pair accessors the way the other scalar types now do, and behaviour should stay the same.

Right now the pair file reads x and y straight from v->d2 and v->d3 in draw_random, where it seeds the generator from their xor. It does the same in negate, which subtracts each from 0u so that the minimum value wraps to itself. eval_path writes a path-set component by assigning to parent->d2 or parent->d3 through a conditional lvalue. Other scalar and series code is moving to accessors: point code uses pair::x_of and y_of, series code uses set_series_head and vector::elem_type, and integer uses int_value. So pair should stop touching the words directly too. I use x_of/y_of to read and set_x/set_y to write, so the layout knowledge sits in one place.

The care point is signedness. x_of returns a signed value, so for the xor seed and for the negation I cast it back to uint32_t. That keeps the wrap-around promised by the comment and avoids signed overflow on -2147483648. eval_path can't assign through a ternary any more, so it calls set_x or set_y depending on n. Tests should check that negate leaves -2147483648 unchanged, that seeding from a pair gives the same sequence as before, and that setting x or y through a path updates only that component.